The source tree is not formatted consistently. Many declarations wrap earlier than they need to, and some lines run past the project's column limit. In the registry header, for example, the wide-character Reg*W declarations break one parameter sooner than their narrow Reg*A twins. Trailing comments are also aligned with differing amounts of padding. I want the whole tree to match what the project's formatter produces, so that a formatting check passes cleanly and future edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW each put a parameter on the next line even though it fits on the previous one. The narrow twins, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, already fill their first line up to the limit. So the two halves of each pair look different, and the formatter rewraps them whenever someone touches the file. The same pattern runs through other headers: the code-page conversion calls, CreateFileA/W, the SAT and pass-through helpers, and TThreadBuffersPullSafe's constructor. Some lines go the other way and exceed the limit, such as TTesterReports::Progress and SendChartData, and the QComboBox addItems calls. Trailing comments on the CP_ACP constants and on TContinuation's fields carry extra padding.

Hand-editing each spot would miss cases and drift again. So I run the formatter with the project's configuration over every affected file and accept its output. That means filling each line to the limit, breaking overlong ones at argument boundaries, and aligning trailing comments with two spaces. Every signature must keep the same names, types, order and default arguments, including transferred = nullptr and factory = {}. Comments and their text must stay as they are. Only whitespace and line breaks change.

Nothing else needs adjusting, since declarations and calls change only in whitespace. For verification, the build should succeed as before. A formatting check over the tree should then report no differences, which pins the tree to the formatter's output and catches future drift.